The visit actions in the main window (new visit, new visit by schedule, edit visit, delete visit) do nothing when triggered, because nothing runs them yet. They should open the visit editor so appointments can be booked and edited from the day grid. The double-click grid test must keep passing without hanging on the modal dialogs that now appear.

Right now the main window connects only things like aZamknij, database and login. Triggering aWizytaNowa, aWizytaWgGrafiku, aWizytaEdytuj or aWizytaUsun probably does nothing. I am hooking each one to its handler, each wrapped in a PolecenieGlowne guard: aWizytaNowaExecute with false or true, aWizytaEdytujExecute, and aWizytaUsunExecute. The visit editor form also has to be created with the other global forms and cleared on teardown. Its pointer is only reset to null there, probably because it is owned by Form1.

With the actions live, the grid double-click test in OknoSiatki now opens a real modal visit editor. The editor may in turn open a patient list, and exec() would block the test. I would rather not stub the handlers, because the test should still pin that a double-click on a visit fires aWizytaEdytuj once and aWizytaWgGrafiku not at all. So I run a short repeating QTimer in the test that rejects whatever QDialog is the active modal widget. Each nested dialog gets closed in turn.